On the question form, the read-aloud key works everywhere except when the question-category drop-down has keyboard focus. There the key opens the drop-down's list and nothing is read. Pressing it should read the shown question aloud and leave the list closed, the same as anywhere else on the form.

The read-aloud key is F4, and a QComboBox treats F4 as its own shortcut to pop up its list. So when `cboNoeSoal` on the form opened by "Command10" has focus, the combo box probably takes the key before the read-aloud handling sees it. Speech never starts and the popup opens instead. The fix probably belongs wherever the read-aloud key is caught, most likely an application- or form-level event filter or a shortcut override, so that it wins over the focused combo box. I prefer that to patching this one combo box, because any other combo box in the program would have the same problem. Reassigning the key is not an option, since users already know it.

The test sets focus on the category list and first confirms that focus really landed there. It then presses the key once and checks three things: exactly one utterance is recorded, that utterance matches the question shown on the form, and the combo box's view is not visible afterwards, so the list stayed closed.